Printing to a file writes straight into the target. If the print fails partway, for example on a full disk, the earlier file is left cut short and no one is told. Export PDF does land whole, but when it is refused it shows only a generic "Could not export", never the reason a save would give, such as the file being made read-only by its owner. Printing to a file should behave like a save: the file is replaced only by a complete PDF, it gets the editor's access or keeps its old access, read-only files are refused with the save's wording, and failures are shown. The print preview must not touch the file.

Today `printDocument` does its checks and then lets the print engine write into the output file in place. When the printer names a file, it resolves the write target, opens the folder as a `CheckedFolder`, and refuses if the folder is refused or `CheckedWrite::mayReplace` says no. If `filePermissions` is set, it creates or opens the file to set its access, and then calls `textEdit->print`. Nothing checks what the engine wrote, and the engine does not check its own writes. A disk that fills mid-print therefore leaves the old file replaced by a truncated one, and no message appears. The preview also goes through `printDocument`. If its printer names a file, the checks and the permission step run, and that step can create an empty file, even though the preview only paints pictures.

`exportPdf` already avoids the in-place write. It prints into a `ProcessTemporary`, reads the whole PDF back into memory, checks its start and end, and hands the bytes to `CheckedWrite::saveFile`. Every failure there collapses into "Could not export". A read-only file the user keeps is therefore not named with the words of a refused save.

I want one path that serves both callers, `printIntoFile`. It resolves the place with `CheckedWrite::placeOf`, using `Make::No` so that no folder gets created. It separates reasons meant for the user (refuse: the sentence goes back to the caller) from internal failures (fail: only logged). It checks `mayReplace` and `pathThrough` on the name. Then it makes a temporary file in a `TemporariesFolder` of that checked folder and points the printer at the temporary's path through the folder. After printing it sets the printer's output name back to the target, so the caller's printer is left as it was. I would rather print into the temporary and move it into place than copy the bytes through `saveFile`. The file then never has to sit in memory, and it lands through the folder that was checked. `mayReplace` runs again just before `moveInto`, because the print can take a while.

The completeness check becomes `isWholePdf`. It reads only the first five bytes, expecting "%PDF-", and the last bytes up to 1024, which must end in "%%EOF" after trimming. `qMin` handles a file shorter than that. An unreadable file or a failed seek reports its error string. Before the move, `syncToDisk` runs so that a full disk shows up there. For access, `filePermissions` wins when it is set. Otherwise the print takes the mode of the file it replaces, found by `fstatat` on the folder handle, or the folder's `newFilePermissions` for a new file.

In `printDocument`, an empty output name, or a paint engine of type `QPaintEngine::Picture` (the preview), goes straight to `textEdit->print`, and the file is left alone. Any other failure shows a warning: either the refusal sentence or "Could not print to …". `exportPdf` builds a high-resolution PDF printer and passes a refusal through as its error, falling back to the generic export text. Because the error can now be a sentence, `filePrintPdf` has to stop putting it in the status bar. The status bar keeps the fixed "Could not export …" text and the message box carries the reason.

Tests should pin down four things. A PDF export over a file made read-only earlier leaves that file's content unchanged, logs "print file refused", keeps the status text, and shows the refusal as the warning text. A missing folder still leaves nothing behind. Printing into a file replaces an existing file with a whole PDF carrying the editor's access, with no temporary left beside it. A simulated full disk shows a warning and leaves the earlier file unchanged. A preview with a file name set should probably be checked as well, to show that it creates nothing.